The HTTP transport carries its own private ASCII case-folding helpers. It uses them to match header names, media types, the bearer scheme and "localhost". Other code has its own copies of the same letter-lowering logic, and one place uses the locale-dependent `std::tolower`. We want a single locale-free way to compare protocol words without regard to case, living in the shared text utilities. It should be used consistently, so that header, media-type, scheme and host matching behave the same everywhere and do not drift apart or depend on the process locale.

Right now the transport file defines two helpers in its anonymous area. One is `ascii_lower`, which lowers only 'A'–'Z'. The other is `iequals`, which compares sizes and then calls `std::equal` with that folding. They back `lists_media_type` (each comma-separated item, cut at ';' and trimmed), `find_header`, the "bearer " prefix check in `bearer_token`, and the "localhost" test in `is_loopback_host`. The comment on them states the intent: ASCII only, no locale lookup per character. That intent is not written down anywhere shared. The pix-title check carries its own identical lambda, and the URL `lower` function calls `std::tolower` on each byte, which does depend on the locale.

The need is to give protocol-word case folding one home. I am putting a constexpr `ascii_lower` and a declared `equals_ascii_ignoring_case` into the shared text header next to `trim` and `is_blank`. The comparison itself goes in the matching source file, with the same body the transport has today. The transport then pulls in `mirelon_pay_shared::text::equals_ascii_ignoring_case` with a using-declaration, and its four call sites switch over. The pix check and the URL lowering both switch to the shared `ascii_lower`. I considered keeping the local copies and only fixing `tolower`, but that leaves three spellings of one rule. Making `ascii_lower` constexpr in the header keeps it inlinable for the per-byte loops.

Behaviour in the transport should not change, because the body moves over verbatim. Size mismatches still return false before any byte is compared. The bearer check still guards the length before taking `substr`. Non-ASCII bytes, including UTF-8 continuation bytes, pass through unchanged, and the pix comment relies on that. The URL `lower` is the one real behaviour change: under a non-"C" locale, `tolower` might fold high bytes, and now those bytes are left alone. That path needs a look to confirm nothing relied on the old folding.

Tests should pin down several cases for `equals_ascii_ignoring_case`: mixed-case equality, unequal lengths, and non-ASCII bytes compared exactly. For `ascii_lower`, only capitals should change. Transport tests for "Content-Type" against "content-type", "Bearer" against "bearer", and "LOCALHOST" should keep passing.